When a FITS file that has no accepted plate solution is opened and saved again, its telescope pointing cards (RA, DEC, RA0, DEC0, PA) are lost. The reader now keeps these cards among the other cards. The writer still treats them as its own in every case, so it drops them on save. They should be written back as kept, in their original places. When the image does have a solution, the writer's own cards for these keywords must win, so no keyword appears twice. FL stays the writer's in all cases.

Today `writerOwned` holds one flat list of keywords that the writer never passes on from the other cards. RA, DEC, RA0, DEC0, FL and PA are on that list next to the ASTRMET* cards. `Section::add` and `Section::addRun` both ask `writerOwned` about the first eight characters of a card or run and silently skip a match. Up to now that was fine, because the reader never put those keywords into `OtherArray`. That has changed. A file read without an accepted solution now keeps its pointing cards, and their CONTINUE cards, in place among the other cards. If the writer stayed as it is, those kept cards would be thrown away on save, and the telescope pointing would not survive an open-and-save.

The cards can't just be taken off the owned list. When `AstrometrySet` is true, the writer writes its own RA, DEC and so on from the solution. A kept copy would then stand twice or contradict the solved values. So whether the writer owns these cards depends on the image's state. I'm splitting the list: `owned` keeps FL and the ASTRMET* family, and a separate `pointing` list holds RA, DEC, RA0, DEC0 and PA. `writerOwned` takes a `solved` flag and treats the pointing keywords as owned only when that flag is set. FL stays owned in every case, because the writer always emits FOCALLEN from the focal length and the reader never keeps FL.

The flag has to reach `Section`. I'm adding a `solved_` member, with a constructor parameter that defaults to false, so any other construction of a `Section` keeps today's behaviour minus the pointing keywords. `addOtherCards` then needs the solved state. Rather than add a second bool parameter, I'm passing the whole `CCDImageRecord`, since it already holds both `OtherArray` and `AstrometrySet`. Both `FITSMonoCards` and `FITSColorCards` call it with `r`, so the two writers agree. Another option would be to filter the pointing cards out of `OtherArray` before the call. But the reader already drops them when it accepts a solution, so a filter in the writer would only repeat that logic. And `OtherArray` may still hold them if the solution is set some other way after reading, for example by solving in the program. Deciding at write time from `AstrometrySet` covers both routes.

Some edge cases. A long-string RA whose first card is RA with a trailing "&" is grouped into a run, and `addRun` checks the keyword of the run's first card. So when solved, the whole run, CONTINUE cards included, is dropped along with the first card. When unsolved, it passes through whole. Sexagesimal string values pass through unchanged, since the writer doesn't parse them. A refused card is still named only once, because `seen_` records it before the fault check. The header editor's `writtenFromTheImage` list also needs RA, DEC, RA0, DEC0 and PA taken out, so users can see and edit the kept cards. That comment should explain why.

The test should cover both writers in both states. With no solution, each of RA, DEC, RA0, DEC0 and PA appears exactly once, as kept, sitting in order just before a NOTE card that follows them. FL appears zero times and FOCALLEN is written. With a solution, each keyword, FL included, appears exactly once, the writer's RA card carries the solved centre, and none of the kept cards is present.

On the reading side, a separate test should pin which cards stay in `OtherArray`. They stay for a file with no solution and for a file with a full solution but no ASTROMET card, and they are all removed once the solution is accepted, leaving a blank card when nothing else is left. The fields are still read as before.